Today the program remembers nothing of what happened on the air or on the network once it is closed. After a restart the station list and the message list start out empty. We want a station log: a daily file per day that records what is received and sent on the TNC and the network, and can be switched on or off in the station setup. At start-up the last hours of that log should be replayed into the lists before any port opens. An older day's log should also be replayable on demand. The replay must not send anything, and what it replays must not be logged again.

Right now CPlovaneApp gives the real clock and the host straight to the stores. stations_ and messages_ get clock and host, and decoder_ gets the clock plus host in its PacketTargets. The scheduler and the message list get the raw tnc_ and net_ pointers as ports. Nothing sits in between, so there is no way to feed old lines in with the log's stamps as their time. The host would show notices and the ports would transmit as if everything were live. And nothing writes the lines down at all.

I route the stores and the decoder through one gate_ object. It acts as clock and host and, while replaying, reports the log's UTC stamp less the replay bias instead of the real clock. It passes the host calls on. gate_ must be declared before the stores so it is built first, which the header order takes care of. The scheduler keeps the real clock and host, because it only runs after replay. For output I wrap the ports in tncOut_ and netOut_ rather than teaching each port to log. That way the "TNC" and "NET" tags and the "don't log while replaying" rule live in one place. The scheduler and messages then get tncOut_.get() and netOut_.get().

Order matters. StartStationLog must run right after stationSettings_.Load and before OpenCommunications, so replayed lines land in the stores before any port opens. At shutdown I unwrap netOut_ before net_.reset() so no dangling pointer survives. StopStationLog comes last, after the ports are detached, so the final lines are written. StationSetupDone calls ApplyLogSettings after handing out the settings. A changed call or path then refreshes the TNC header, and switching the log on or off takes effect at once. Received lines come through a decoder line observer on decoding threads, hence the atomic activeLog_ pointer.

Tests should pin down several things. A replay sends nothing through the ports and adds no log lines. Replayed stations carry the log's times, not the current time. Turning the log off in setup stops writing. Shutdown with no network manager does not touch a stale wrapper.